In both the sound player's Play and the shipped-sounds test, the SDL_AudioSpec filled in by SDL_LoadWAV is called `spec`. The name doesn't say whether it is the file's format or the output device's. It should be named so readers can tell at a glance that it describes the loaded WAV, not the device.

In CSdlSoundPlayer::Play, the local `spec` gets filled by SDL_LoadWAV. It is then passed to ConvertedBytes, and its format, channels and freq are the source side of SDL_NewAudioStream, with the member values format_, channels_ and frequency_ as the target side. With both sets of parameters on one line, `spec` invites the question of which end it is. Renaming it to `wavFormat` makes it clear that it is the format of the file being converted from. I prefer a plain rename over restructuring, for example wrapping the load in a helper, because no behaviour is meant to change. The null check, the kMaxConvertedBytes bound, the unique_ptr ownership and the stream calls all stay exactly as they are.

The ShippedSounds test loads every WAV with the same pattern. I'll rename its local the same way so both places read alike. Nothing new needs testing. The existing test still asserts that every sound file loads and has a nonzero length.